A request to use a device goes straight through the auto-use policy today. The policy starts the bridge and posts the use even when the hub slot holds no hub, the hub has no device at that address, or the device lies past the number of devices a hub may list. Such a request should do nothing: no bridge start and no event, whether it comes from a command or from the hub itself. Releasing a device this client already uses must keep working, including one the mirror lists past the hub's bound.

Right now `handleUseDevice` in the auto-use policy never looks at the mirror. `UseStartsTheBridgeOnceAndPassesTheRequestOn` relies on that: slot 3 holds no hub, yet the use of 5 on 3 starts the driver once and posts `PerformUseDevice`. The mirror already caps how many devices a hub lists. The command processor is being tightened to answer "Error, invalid address" for devices past that cap or unknown to the hub. So the policy is the remaining path where an unlisted address reaches the bridge. A use event posted by the hub, or arriving by any other route, would start the driver and forward a request for something nothing else knows about.

My plan is for the policy to find the device in the mirror before it does anything. If it is not found, the request is dropped quietly. The lookup must come before the bridge start, not after it. Otherwise an invalid request would still spin up the bridge, and the new test checks that `driverStarts` stays 0. Filtering only in the command processor is not enough, because the policy also receives requests that never pass through it.

There are three cases to cover: a slot with no hub (5 on 4), an address the hub never reported (9999 on 3), and the first address past the bound on a hub filled one beyond it. All three must leave the bus empty. The release path needs care too. The mirror keeps a device this client uses listed even past the bound, so it can be released. A stop-using of such a device (5000 on 3, marked as ours, arriving after the hub is already full) must still post `PerformStopUsingDevice`. I still need to check how the stop path treats unlisted devices, so that tightening use does not break this.

The existing tests then need real mirror state. The use test adds hub 3 with devices 5 and 6 and clears the bus before acting. The test where the bridge cannot start adds hub 3 and device 5. That way its empty bus proves the bridge failure dropped the use, not a missing device.